When the stored list of user folders holds entries that adding a folder could never produce, the sidebar shows them as duplicate rows. These are entries with a blank slug, a slug of a built-in folder such as "all" or "inbox", or a slug repeated from an earlier entry. "All folders" can end up highlighted twice, and a built-in folder can be renamed. Such entries should be dropped on load, while the stored value is still preserved rather than silently lost.

Today load() decodes the stored JSON and takes every entry into m_userFolders. The only fallback is for a value that does not decode at all: that gives no user folders and sets m_storedValueUnreadable, so a copy goes to unreadableKey on the next save. A list that decodes but has blank, built-in or repeated slugs passes straight through. Rows then collide with built-ins or with each other, and the displayName lookups can pick up "Everything" for "all". I plan to filter on load: skip an entry whose slug is empty or blank (" " too, probably after trimming), one whose slug is built-in (a static isBuiltIn helper), and one whose slug is already taken by an earlier entry. The first occurrence wins. To detect repeats cheaply, I'll keep m_indexBySlug, a QHash from slug to position. A linear scan would be quadratic with thousands of folders, which is why I'm also adding a 5000-folder case to the open benchmark. Dropping entries counts as unreadable, so the original bytes are kept aside rather than overwritten. The hash must stay in sync wherever folders are added, renamed or removed. The test should check the resulting slug order and that built-in names win. It should check that adding "Trips" yields "trips-2", that unreadableKey holds the exact stored bytes after that add, and that a fresh store reloads seven slugs.